The test sources do not match the project's formatting style. Some long expectations run past the column limit. Access specifiers such as `public:` sit flush with the class keyword instead of being indented. Continuation lines in nested initializer lists are off by a column. The test files should be reformatted to the house style so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the test file, the kdialog expectation in FallsBackToKdialog packs the whole expected argument vector onto a second line that runs past the column limit. The access specifier in TestEffect is at column zero, while the style wants it indented two spaces. The second pair in the hostRequests expectation of PassesBeginAndEndOfParameterGesturesOnlyToTheHost is one column short of aligning with the opening brace of the first pair. None of this affects what the tests assert. It is drift from the formatter configuration. The companion helper file has the same kind of drift: single-line for loops, an over-long addButton signature, and a packed kKnobPlaces table. I reformat both together so the whole test tree is consistent.

I prefer running the formatter over hand-editing, and I keep every token identical. The vector contents, the argument order, the opcode pairs and the knob coordinates must stay byte-for-byte the same apart from whitespace and line breaks. The safest check is that the reformatted sources build and that the existing tests still pass unchanged. A whitespace-ignoring comparison should also show nothing different. No new test is needed, because nothing observable changes. Other test files probably need the same pass, and that still needs a look.